The "start at log-in" option only knows one entry. Every profile writes or deletes the same plain "Tarnwick" Run value, and that value starts the program with no profile switch. Profiles therefore overwrite each other's autostart setting. Each profile should get its own entry that starts it with its own profile. A profile name with a blank in it has to stay a single argument.

Today CheckBox6Click already gives the Startup shortcut a name per profile, "Tarnwick " + user, and passes "-user -" + user as its arguments. That argument is unquoted, so a blank in the profile name splits it into two words. The Run value path ignores all of this: it always uses kRunValue and StartProgramPath(). Unticking the box in one profile therefore removes another profile's Run entry, and ticking it starts the plain profile. I want one name shared by the Run value and the .lnk, and I want the plain profile to keep "Tarnwick" so that entries made by older releases still belong to it. The new name replaces control characters, '/' and '\' with '_'. The Run data gets the program and the "-user" switch, each passed through EscapedWord, and the shortcut arguments get double quotes around the profile switch.

On the Linux side the Run value probably turns into a desktop file. The test should pin that "'exe' -user '-an na' 100%" becomes an Exec line where both the program path and "-an na" are double-quoted, the words are kept, and the % is doubled. The existing check on line breaks in the path should still hold.